The struct that describes a chart (its svg id, axis labels and log-x choice) is called a "spec". That word already means sweep values elsewhere in the simulator. Give the chart settings a name that says what they are, so readers stop confusing the two. The output must not change.

Today `line_chart` takes a `const ChartSpec& spec`. The struct carries the svg element's id, the x and y labels, and the `log_x` flag that `scales` reads. Elsewhere, "spec" means the sweep string handed to `parse_sweep`, for example the `spec` parameter of the sweep test helper. Reading `spec.x_label` next to code about sweep specs invites confusion. I am renaming the type to describe what it holds, which is how the chart is laid out, and renaming the parameter to `layout` to match. I considered only adding a comment, but the ambiguity would still show at every use.

The rename has to reach every place that uses the type. In the implementation that means `axes`, `scales` and the definition of `line_chart`. The report code that builds these structs probably needs the new name too, and I still need to check it. Nothing about the behaviour changes, so the existing chart tests should produce identical bytes. A clean build is the real check.